Opening a file larger than the editor can hold currently reports "Not enough memory", which is misleading: the file is simply over the editor's size limit. That limit is also low, so ordinary large files are refused. The editor should hold much larger files and report an oversized one with a message saying the file is too large to edit, with its size. Also, there is no guarantee that a file passes through load and save unchanged. Any byte, NULs, mixed or lone line ends, or a very long line should come back exactly as it was.

Today the test for files that cannot be loaded makes a sparse file one byte over TEditor::maxBufSize and expects edOutOfMemory. maxBufSize is being raised from 16 MB to 1 GB, and the dialog codes gain a too-large case that takes the file name and its size as an unsigned long long. So I expect edFileTooLarge for the big file and keep edReadError for the directory case. The sparse file still costs no disk at the new limit. The load presumably rejects it by its size before reading any of it, but I need to check that in the loader.

The larger limit and a buffer that now lives in its own header make me want a plain round-trip guard. I'll build one content string with CR LF lines, LF lines, a lone CR, all 256 byte values (NULs included), a line of 70000 characters followed by CR LF, three NULs, and a final line with no line end. After opening it, ed()->text() must equal the content byte for byte. limit.y must equal the number of '\n' plus one, so a lone CR does not start a line and the final unterminated line counts. The 70000-character line checks that no 64 KB limit cuts a line.

Then I type 'x' and backspace, so the buffer is modified but the text is the same, and save. The file must equal the content, and bytes.bak must hold the old contents, which are the same bytes. std::count needs <algorithm>. The new backup-failure report will be covered in the dialog tests, not here.